Extracting an encrypted member from a RAR 5 archive does not fail reliably. libarchive 3.6 does not report RAR 5 encryption and hands the encrypted bytes out as if they were the member's contents. Today an encrypted member is stopped only when its data area, padded to AES blocks, is longer than its size. A member whose data is exactly a whole number of blocks would come out as ciphertext with no error. Extracting any encrypted member should fail, name the member, say that it is encrypted, and leave nothing in the target.

Right now the bridge trusts libarchive to notice when a member cannot be unpacked. With libarchive 3.6 on RAR 5 it does not, so whether an encrypted member fails depends on its length. The existing test covers only the padded case, secret.txt, where the length mismatch happens to stop extraction. Its message says nothing about encryption. A member whose data is a whole number of AES blocks has no mismatch, and only the header's encryption record shows that it is encrypted.

I can't wait on libarchive's own encryption flag for this version, and checking the size is exactly what misses the aligned case. So the bridge will read the RAR 5 headers itself. In extractOne, once the reader is open, I'll collect the set of member names whose headers carry an encryption record, using rar5EncryptedNames(cmd.archive). Inside the entry loop, right after the check that refuses devices, FIFOs and sockets, a member whose name is in that set gets "Cannot extract X: X is encrypted, and this archiver takes no password", and the outcome is Failed. That happens before any output name is worked out, so nothing is written. The header reader is probably best kept in its own small unit so it stays separate from the libarchive wrapper. It has to give up quietly on anything that is not RAR 5, returning an empty set.

The fixture needs a second encrypted member, blocks.txt, whose data fills a whole number of blocks. The test then lists all four names. For each refused member it checks that the process ends normally with exit code 1, that the message names the member, that it gives the reason where one is expected, and that the target stays empty. For packed.txt, the member with the bogus method, the expected reason is the empty string, which always matches, so only its name is checked. The plain readme.txt must still extract.